In the preview test helpers, the parameter of BuildProgram and the local variables that feed it are all called `spec`. That word already appears in the type names ProgramSpec and RegionSpec, so tests read like `spec.regions` built from `RegionSpec r`. This is noisy and easy to confuse. Give the program-level value a name that says what it describes, the byte layout of a program. Make it consistent across the helper and every test that builds a program, with no change in behaviour.

BuildProgram takes a ProgramSpec by value. It copies its head and writes the border length at offset 5 and the region count at byte 47. It then puts each region's 40-byte header and data after the 80-byte head plus the border. Each region's offset goes into the slot table at 48 + 4 × slot, where the slot comes from tableSlots or defaults to the index. All of that stays exactly as it is. I only rename the parameter from `spec` to `layout` wherever it is used, including the final concatenation. The name describes what the struct encodes, and it stops clashing with the "Spec" suffix that both struct types carry. I am not renaming ProgramSpec or RegionSpec themselves. That would touch far more code for little gain.

Because the parameter is local, callers compile unchanged either way. For consistency, though, I rename the matching locals in the border, run, region-play, live-time and demo-program tests, along with their uses. Nothing new needs testing. The existing tests, such as the slot-table check with tableSlots {0, 2}, should pass unchanged and confirm the output bytes are identical.